When talking to a converter over Modbus TCP secured with TLS, the tool cannot show or audit which role its client certificate carries. When the secured connection fails, the certificate-specific reason is lost and reported generically. Operators also need a read-only mode in which no write ever leaves the tool. Front ends must be able to show the role, report the real TLS failure, and run read-only.

Converter today exposes the link settings, its status and the supervisor, but nothing about TLS. The transport now records why the TCP connection last failed, both the error number and its words, and it records them before the requests on the line end. Without that, the command-line job sees only that nothing answered. I want Converter to pass both through as LastConnectionErrorCode and LastConnectionError, so that job can tell a TLS rejection from silence. The role comes from the certificate file when the link is applied. I keep it in a role_ member and reset it to empty for plain TCP or serial, so the link description and audit log can read it without opening the file again.

Read-only belongs to the session, since that is where writes are turned down. Converter only forwards SetReadOnly and ReadOnly to it, so a front end started read-only can turn it on. I will test four things. Every write is refused and nothing is sent. The audit log records the role and gives read-only as the reason for a refusal. A TLS failure reaches the operator's message. The role is empty on links without TLS.